The RecordSet source no longer matches the project's formatter style. Its Qt includes are out of alphabetical order, and the INSERT statement built in RecordSet::update() is wrapped differently from what the formatter produces. This makes formatting checks and diffs noisy. The file should be brought into line with no change in behaviour.

Right now `<QSqlQuery>` comes before `<QSet>`. Sorted, `QSet` goes first. In `update()`, the `sql` string is a ternary on `cols.isEmpty()`. One branch builds "INSERT INTO … DEFAULT VALUES" and the other builds an explicit column list with "?" marks. The current line breaks put the condition on its own line after the `=`. The formatter wants the condition right after the `=` and the `?`/`:` branches aligned under it. Several sibling files, such as the schema column list and the tests' include order, are being reformatted in the same way, so this is probably one formatter pass across the codebase.

Only whitespace and include order change. The string pieces and their concatenation stay identical, so the generated SQL is the same for both the empty and non-empty column cases. Reordering the Qt headers cannot change meaning. The existing RecordSet tests that call `addNew()`/`update()` should pass untouched. No new test is needed beyond confirming that the formatter now reports the file as clean.